The link reports its runs only as free-text log lines, window messages and a couple of coarse signals, so whatever keeps production records of runs has nothing structured to work from. For each chip run, a record keeper needs to learn when the run begins or fails to start, and what every report said as data (status, timing, first line, measured values, firmware version, UID). It also needs the role the run gave each report, which verdict was taken and how (judged, timed out, link closed, transfer failed), and when the run ends. These should arrive at the moments they happen, so records match what the operator sees.

Today `receiveLoop` decodes each report into effects, builds the judge's facts inline inside the `judge_.onReport` call, and turns the judgement into effects. `applyEffects` then plays them, sending pass and fail messages through `ui.send`, which runs synchronously before the next report is read. Verdicts that come from the end of a run go through `showVerdict(bool)`, which only sends the message and emits `verdict`. `pumpRun` ends the run and emits `runFinished`. None of this carries the report's content as data, the role the run gave it, or why a verdict was taken. A record keeper would have to parse log text to get any of it.

I want a small observer interface on the link. It has virtual methods with empty default bodies for run begun, run cancelled, report read, verdict taken and run ended. It is held in an atomic pointer and installed once before the link opens. I considered adding more Qt signals, but `verdict` and `runFinished` already exist and lack the detail. The report data also lives on the receive thread, and a queued signal would lose the ordering I need: the verdict hook should run before the OK/NG face shows. A direct call keeps that ordering. The atomic pointer makes reading it from both threads well defined.

For report content, the decoder gains an overload that fills a reading: status, ms, first line, a list of named measures, firmware version and UID. `receiveLoop` passes one in. I compute `reportFacts` once into a local so the judge and the observer see the same facts. The observer gets a `failed` flag: true when the facts say fail, or when the judgement's role is `Verdict` and it did not pass. That way a refusal that ends up as the run's failure verdict also counts as a failure.

Verdicts come from two places, and both must report how they were taken. For report-driven verdicts, `applyEffects` needs the judged role, so it takes a `ReportRole`. The lambda it hands to `ui.send` captures that role and calls `verdictTaken(pass, RunEnd::Judged, role)` just before `c_.sendMessage`. That keeps stand-alone programmer results (role `Outside`) apart from run verdicts. For end-driven verdicts, `showVerdict` takes a `RunEnd`. `onTransfersFinished` maps `Done` to `Judged`, `LinkClosed` to `LinkClosed`, and anything else to `TransferFailed`. `pumpRun` passes `ended->end` when `judgedAtEnd`, so a timeout is recorded as `TimedOut`. The header declarations for both private functions change to match.

Run starts and cancellations come from `startJob`. `runBegun` fires after `judge_.begin`, just before `c_.runStarted()`. `runCancelled` fires after `judge_.cancel()`. `runEnded(*ended)` fires after `c_.runEnded()` and before `runFinished` is emitted. Threading should be documented on the interface: report reads happen on the receive thread, and everything else happens on the UI thread. Implementers then know `reportRead` can overlap with UI-side calls. When no observer is set, every hook is skipped, so behaviour stays as it is.

A test should install a recording observer and drive runs through the link. It should check the order begun, reports, verdict, ended. It should check that a timed-out run reports `TimedOut` with pass false, and that a failed transfer reports `TransferFailed`. A stand-alone result should arrive with role `Outside`, and a cancelled start should give `runCancelled`. It should confirm that `failed` is set for a refused verdict report, and that the readings carry the expected measure names and values next to the log lines they come from.